When a query calls the SQLite date-format function, the format pattern is converted from UTF-8 to a QString again for every row, although the pattern is the same for the whole statement. On large reports this repeated conversion is wasted work. The pattern should be converted once per statement and reused for the rows that follow, with results that stay exactly as they are today.

FormatFunction currently builds a fresh QString from sqlite3_value_text(args[1]) each time it is called, which means once per row. The pattern argument is normally a literal in the SQL, so the conversion yields the same string on every row. SQLite offers auxdata for this: a value attached to an argument that lives as long as the argument stays constant. SQLite discards it, calling the destructor I pass, when the argument changes. I could cache the pattern in a static, but I would then have to compare it with the incoming text on every row, and that comparison would have to be correct across statements and threads. Auxdata handles that lifetime for me.

The catch is that sqlite3_set_auxdata may not keep the pointer. When it cannot allocate, it calls the destructor at once. So after setting the value I read it back with sqlite3_get_auxdata. If nothing comes back, I fall back to a thread_local QString that holds a fresh conversion, and I return it by reference. That reference only has to stay valid until FormatFunction returns, which it does. FormatFunction takes the pattern as a const reference and does not change it. A test should run the function over many rows with both a literal pattern and a per-row column pattern, and check that the output matches the old results.